Two benchmark programs each carry their own identical copies of a status view that records only the last status text and a message box that prints to stderr. The copies can drift apart. Both benchmarks should share one definition so they stay the same.

In this benchmark, CLastStatusView implements COperationView by keeping only the last SetStatus text and ignoring SetProgress and SetWaitCursor. CPrintingBox implements CMessageBox by printing "caption: text" to stderr and always returning EMsgResult::Ok. The other benchmark defines the same two classes with identical text. I am moving both into one shared header, bench_views.h, which each benchmark includes in place of its local copy. A header suits these small final classes with inline bodies. A separate source file would need build changes for no real gain.

The header has to pull in what the classes use: the COperationView and CMessageBox declarations, <string>, and <cstdio> for fprintf. The classes sit at file scope here, and I should check they are not inside a namespace that the header must match. I also need to confirm the benchmark build can find the header. The test is that both benchmarks still build and behave the same: the last status line is kept, and dialogs print to stderr.